When a GIF capture fails partway because the GIF's file cannot be written, the error shows only the raw exception text. A full disk is not named as such, and the system's reason is not given, unlike failures when the GIF is finished. Users should see the same clear message, such as "disk full" or the system's reason, whichever stage the write fails at.

Today Grab calls GrabIntoSeries or GrabIntoGIF inside a try. On an exception it keeps only error.what() in WriteError and sets Stop. ConvertMovie then builds the message from that text alone. The error number the failed write left behind is lost. So the conversion cannot tell a full disk from another failure, although it can when the GIF is finished. I want to record errno next to the text, in a new WriteErrorCode member. In the non-series case, ConvertMovie can then pass it through WriteFailureReason with the folder and Texts.DiskFull. That reuses the existing path instead of parsing the message text, which would be fragile. Series mode keeps its current message.

I clear errno to 0 right before the try. Then a stale value from earlier work is not credited to this write, and 0 means "none was set", as the header comment will say. I copy errno first thing in the handler, before building the string, because allocation could change it. WriteErrorCode must be reset wherever WriteError is cleared: at the start of CaptureMovie and in EndBatch. A test should fill the target folder during a GIF capture and check that the disk-full text appears. A throw with errno left at 0 should fall back to the exception's text.